The "Download complete: N lines sent" status message is written out separately in the base front-end window and in each terminal window, such as Kvt7 and Kvt52. Any rewording has to be made in several places, and the copies can drift apart. One wording should serve every window, so that they all report a finished download the same way.

Today FrontEndWindow::reportBlockDownload builds the text with a QStringLiteral and an arg of download.total(). Kvt7Window::downloadFinished builds the same literal from its total. Kvt52Window::downloadFinished builds it inside the lambda capture that it hands to afterLastAnswer for verifyBlock. The three copies agree now, but nothing keeps them in agreement. I want one helper on FrontEndWindow, downloadCompleteText(int linesSent), declared protected so the subclasses can reach it. It can be static because it needs no instance state. The header comment should say that the text reports lines sent, not what the controller stored, which matches the remarks already in both subclasses.

The other messages ("Download stopped after…" and the cancelled text) are different sentences, so I leave them inline and do not build a general message table. In Kvt52 the string must still be captured by value, computed before afterLastAnswer runs. A test should check that the helper gives exactly "Download complete: 5 lines sent" for 5, and that each window shows that same text.